The class in masterdata that reads and writes the account's parameter tables is named for how it stores its data, not for what the data is. It loads and saves the unit information, the account options and the split-sales flag, and moves all stock into the first warehouse. The parameter window holds it next to its workstation settings, and the two names do not read as a pair. I want it named as the account-level counterpart to the workstation settings, with its header named to match. Nothing it does should change, and the window and tests should keep working.

Today the class is `SettingsTables`, declared in masterdata/SettingsTables.h. It wraps a `SocketConnection` and offers `load(UnitInfo&, AccountOptions&)`, `saveUnit`, `saveOptions` (which also writes back into `LoginState`), `saveSplitSales` and `moveAllStockToFirstWarehouse`, with a private `insertOrUpdate` helper. Its header comment says it does the work without widgets, that each table holds one row, that each button's change runs in one transaction, and that failures throw `DataError`. The parameter window keeps one as `m_tables`, right next to `WorkstationSettings m_ownSettings` and the `m_settings` pointer.

The problem is the name, not the behaviour. "Tables" describes storage. Beside `WorkstationSettings`, the natural reading is that one object holds the settings of this machine and the other holds the settings of the account. It already takes `AccountOptions` and `UnitInfo`. So I am renaming it `AccountSettings` and moving the header and source to masterdata/AccountSettings.h and the matching .cpp, so that the file name and the class name agree.

I considered leaving SettingsTables.h behind as a forwarding header with a type alias, so that old includes keep compiling. I am not doing that. The users I know of are the window, the implementation file and the parameter-settings tests, so updating them directly is cheap. An alias would keep two names alive for the same thing, which is the confusion I want to remove. I am also keeping the member name `m_tables` and the test locals named `tables`. Renaming those would enlarge the change without making anything clearer, and "tables" is still an accurate word for what the object touches.

What has to change: every `SettingsTables::` definition in the implementation file, the class name and constructor in the header, the include and member type in the window, and the include and every construction in the test file. That covers the named locals and also the temporaries such as `SettingsTables(c).load(...)`, `.saveOptions(...)` inside `QVERIFY_THROWS_EXCEPTION`, and `.moveAllStockToFirstWarehouse()`. The build description that lists source and header files probably names the old files too and still needs a look. So does any other include of the old header elsewhere in the project, because a stale include would fail only at build time.

No method body changes, so there is no edge case in behaviour. The header comment about one row per table and one transaction per button carries over unchanged. The main risk is mechanical: a missed reference or a stale include. The compiler will catch either one.

For tests, the existing parameter-settings cases already pin the behaviour down, and they only need to construct the renamed type. They check that saving the options twice inserts once and then updates, and that a failing table leaves the other options as they were. They check that the split-sales row is written once, that a unit with a quote reads back as typed, and that empty tables show their fallbacks and get the unit row. They also check that stock moves into the first warehouse with its name trimmed. I do not plan a new test, because the rename adds no behaviour. These cases compiling and passing against the new name is the check that matters.